When a default configuration file cannot be written, for example one of the plate-format tables or an LED setup file, or when its folder cannot be created, the writers only report that something failed. The user sees no path and no reason, so they cannot tell whether the folder is missing, the disk is full or the file is read-only. Every default-file writer, and the pass that fills in missing shared defaults under config, should report which folder or file could not be written and why. That lets callers tell the user something useful.

Today each default writer goes through the private writeDefault, which makes the folder under the program folder and then writes the file whole. Both steps collapse into a bool. If makeFolder fails it returns false with no path. A failed write also comes back as a plain false. writeMissingSharedDefaults walks sharedDefaultFiles(), skips any file that already exists in config, calls each writer for the rest and keeps a single allWritten flag. So when several files are missing and one fails, the caller learns only that something went wrong.

The cause is simply the return type. The write result already carries a path and a reason. The plate-format file writer and the blank-store writer elsewhere now return it, build it with folderNotMade for a folder that cannot be made, and read failureText() at the caller. I want this file on the same footing. writeDefault returns the result of writeTextFile directly. When makeFolder fails, it returns folderNotMade on the folder path. Each of the eleven WriteDefault functions then just passes that result on. The DefaultFileWriter pointer type in the header has to change as well, so the table in sharedDefaultFiles still matches the new signatures.

For writeMissingSharedDefaults I keep the current behaviour of trying every missing file rather than stopping at the first failure. The header comment already promises that a file that is there stays, and filling in as many defaults as possible is more useful than leaving a half-populated config folder. What changes is the report. I hold the first failure in a std::optional and return it, so the message names one concrete file and reason instead of a vague summary. Collecting every failure into a list is possible, but the result type holds one path. The first failure is usually enough for the user to act on, and it is most likely the same cause for the rest, such as an unwritable config folder. Stopping at the first failure, as WriteFormatFiles does for its column and row pair, makes sense there because the two files belong together. These shared defaults are independent, so that reasoning does not carry over.

On success I need a written result with some path. When nothing was missing, or everything was written, I report success on the config folder path, since no single file stands for the whole pass. This probably needs an include for <optional> if none is present.

Callers still need a look. Anything that tests the old bool keeps working only if the result converts to bool, which the `!written` tests suggest it does. Callers that show an error, though, should now pass failureText() on to the user instead of a fixed message. Any code that stores these writers as function pointers must use the new DefaultFileWriter type.

A test should pin down three cases. A folder that cannot be created yields a failure naming that folder. With two shared defaults missing and the first unwritable, the second is still written and the result names the first. A file already present is left byte for byte untouched, and if none are missing the result is success.